The engine's event reporting is hard to read and easy to get wrong. Every place that tells the front end something builds a fresh event by hand, field by field, so a single call setup spends a dozen or more lines saying "connected" and the real flow is buried. The sending side repeats its progress-reporting block in two places, and the copies have already drifted: the periodic tick reports the whole send size as the total, while the write path reports a different figure mid-body. I want each notification expressed compactly, and progress totals reported the same way from both places.

Right now each event the engine sends is built inline: declare an EngineEvent, set kind, maybe code, maybe text, maybe role, then call emit. In take_call and call_placed that adds up to six events each, written out in full, and the same four-line CallState PHASE_IDLE block appears in tick's failure branch, in after_session and in cancel_call. place_call has two Notice blocks that differ only in code and whether text is set. None of it is wrong, but the order and content of what the front end hears are hard to see, and every copy is one more place to forget a field.

The events the engine sends only ever set kind, code, text and role, so I'll add a private member, say, that takes exactly those with defaults of zero, empty string and zero, builds the event and hands it to emit by move. The declaration goes in the class header beside the other private helpers, with the defaults there. I could instead give EngineEvent a constructor or make emit variadic, but EngineEvent is shared with the Session code, which sets done, total, seconds and on for progress, so widening the struct's interface for the engine's convenience is more than I need. A helper local to Engine keeps the change contained.

The rewrite has to keep the sequences exactly as they are, including the oddities. take_call emits Alert twice, once before Status and once after Icon, and that stays. Where the old code left code unset on Status, CallPlaced and Alert, I'll pass zero; where it left role unset, the helper passes zero. That keeps the emitted events the same only if EngineEvent's code and role default to zero, which I still need to check in its definition. If they default to anything else, the helper's defaults have to match them. The CallState events for PHASE_LIVE must carry the address as text and the right role, ROLE_ANSWERER or ROLE_CALLER.

In Session, progress is reported from tick when the body is stalled and from wrote as bytes leave. Both build a Progress event by hand and both set progress_shown_. They disagree on total: tick uses send_size_, while wrote uses the frame total from in_frame unless the body tag is done, in which case it forces done and total to send_size_. I'll pull this into sending_progress(done, now), which stamps progress_shown_ and always reports send_size_ as the total, with seconds measured from body_started_. In wrote I'll split the condition so the finished-body case reports send_size_ as done and moves send_ to S_WAIT_SENT. The mid-body case still needs in_frame to succeed and PROGRESS_STEP to have passed. In tick, the stamp now happens inside the helper after in_frame rather than before it, which changes nothing since in_frame doesn't look at it.

So the engine side should be pure reshaping with identical output, and the session side has one deliberate change: mid-body progress from wrote now carries the whole send size as its total, matching tick. The front end probably shows done against total, so this should stop the bar from jumping between scales. Whether anything relied on the frame total needs a look at the progress consumers.

Tests should record the event stream for an answered call, a placed call, a failed connect attempt, a self-call refusal, a cancel and a session ending. They should assert kind, code, text and role for each event in order, including the doubled Alert. For sending, they should check that every Progress event reports send_size_ as total, whether it comes from tick or wrote, that the final one has done equal to send_size_, and that send_ reaches S_WAIT_SENT only after it.